Drawing a Bode series means working out the x pixel of every frequency twice, once for the gain trace and once for the phase trace. Each time, the log or linear scale is recomputed for every sample. Callers should be able to compute the x positions once per series and reuse them for both traces. The output must not change.

Right now bode_trace_clamped and bode_trace_clipped take s_trace_sample spans plus the range and log flag. They call bode_x_of per sample, and first_visible calls it again while skipping samples left of zero. bode_x_of works out log10(fmax/fmin) or the linear span on every call. A series' gain and phase traces share the same frequencies, so all of that work is done twice. I want the header to offer a function that turns a span of frequencies into x positions. I also want overloads of both trace functions that take those xs plus a span of values. The old sample-based signatures stay as thin wrappers that split the samples and forward, so current callers keep working.

The per-call scale moves into a small mapper that bode_x_of also uses. That keeps rounding identical. If xs and values differ in length, I use the shorter one. Tests should check that the old and new overloads give identical pixels and segments, including samples left of zero, samples past the width, and the linear and log modes.